The plugin has a single EQ setting that is applied to both channels, with no stereo modes, no auto gain and no wet/dry mix. We want a second EQ setting, a stereo mode choice, an Auto Gain switch and a Mix control. Fresh instances, factory programs and older saved states all need sensible values for these. A program should still describe one EQ. Loading a program should leave the channel-level controls alone, as it already does for Quality, Input and Analog Noise.

Today defaultValues fills in every parameter from the Controls defaults. programSets lists quality, inputGain and analogNoise as the controls a program never touches, and applyPreset writes one EQ setting's values from a FactoryPreset. With new parameters for the stereo mode, a second EQ setting, auto gain and mix, defaultValues has to give each of them a value. Otherwise a fresh instance and the parameter layout built from these defaults would have nothing to start from. Stereo mode, auto gain and mix are channel-level choices, not part of an EQ program, so they join the kept list in programSets. That way a program change does not reset them.

For the second setting, the factory programs describe only one EQ. I don't want to double every preset entry. Instead, I copy each entry of ids::firstSetting into the matching ids::secondSetting slot. I do this in defaultValues after the first setting is set, and again at the end of applyPreset after eqIn and the other first-setting values are written. This relies on the two arrays being index-aligned and the same size. That should be checked where they are declared. Tests should pin down that a fresh state lists the new ids and saves as version 4 with the settings linked. Older states should load with Stereo, Auto Gain off, Mix 100 % and the second setting equal to the first.